Some lines in the capacity settings overrun the project's column limit, as do lines in the pool and server code, so the formatter leaves all of them dirty. The database pool's per-client bound is also given as a bare sixth value in a positional list, which is easy to misread. I want the code to pass the formatter, with that bound set by name, and the pool limits left exactly as they are.

The comment on the database limits in `Capacity` runs one sentence past the column limit. I'll rewrap it and reword "from its token check" to "once its token is checked", which reads more naturally. `capacity_for` builds `c.database` as a `PoolLimits` aggregate and passes `std::max<size_t>(4, db_threads / 4)` as a trailing positional value. A reader has to count fields to see that this is `per_client`. So I'll keep the five leading values in the braces, where `per_client` takes its default of 0, and then assign `c.database.per_client` from the same expression. The value stays the same and the name is now plain. I'm not reordering `PoolLimits` and not switching to designated initializers; that would touch more than this one call site needs.

The other edits are whitespace the formatter wants: comment alignment in `PoolLimits` and `Stats`, and re-wrapped calls and conditions in the fair queue and the HTTP server. None of them changes behaviour. A test should pin down that `capacity_for` still gives the database pool the same threads, queue size, per-lane and waiting counts, deadline and `per_client` for a few core counts, small and large. It should also check that the formatter reports nothing.